The class that holds the main window's shared frame is still called MainWindowModel. Its header comment calls it the main window's controller, which it no longer is. A separate WindowController now owns it and exposes it as Frame(). The name and comment should say it is the frame that every page shares, so readers stop taking it for the whole controller.

Today WindowSnapshot takes a const MainWindowModel& and reads CurrentTab(), Tabs().HoverTab(), Tabs().Value() and Operation().Panel(texts) from it to fill the PaintSnapshot. WindowController holds that object as a member named frame and returns it from Frame(). The header comment still describes the class as the main window's controller. The type name matches that comment but not its actual role: it switches pages, runs the animations and countdowns, and drives the operation flow for all pages, while the pages and tray handling sit beside it in the controller.

I am renaming the class, its setup struct and its header to match the member name frame. I am not adding an alias. A rename keeps call sites honest, and the compiler will flag every use I miss. This function only changes its parameter type and name, and it reads the same accessors, so the output cannot change. The controller header, the tests and the bench code that refer to the timer constants all need the new names. The existing WindowSnapshot and animation tests should still pass unchanged apart from the type names. That is enough to show nothing moved.